Reading records one after another by key (the same, next or previous record) costs more per call than it should. Every such read takes the full validated path, even when the next entry sits in the leaf the handle already holds and the record could be copied whole into the caller's buffer. Sequential scans are the common case, so that overhead adds up. Those steps should be answered cheaply. The results must not change: records that cannot be read that way (split across parts, too long for the buffer, stale) must still come back in order, with none skipped and none read twice, in either direction.

Right now CursorStep does two jobs at once. It checks that the cursor holds for the current key and that the path's last node is the cursor's leaf. It then finds the entry delta away and rejects the end marker or a child pointer. In the same step it moves the handle: result, currentKey, the path's last index and cursor.at. PrefetchNextRecord tests CursorHolds itself before working out which records to hint. BlockBytesStamp is an out-of-line function in this file.

A quick read path in the read code will call SelectKey, CursorStep, a straight record copy, ReadStillValid, and a stamp comparison, on every sequential read. So the small pieces need to be cheap and callable separately. I'll split CursorStep into CursorEntry and StandOnEntry. CursorEntry finds the entry and its Position without touching the handle, returning null exactly where CursorStep answered false. StandOnEntry moves the handle there. CursorStep becomes those two composed, so its behaviour stays the same for existing callers. Callers that want to look before committing can probably use the halves. The quick path rolls back by hand instead: it resets cursor.at and the path index to saved, since the step touches only those plus result and currentKey.

For prefetch, PrefetchNextRecord keeps its CursorHolds guard and calls a new PrefetchFromCursor. The quick path calls PrefetchFromCursor directly, after re-placing the cursor when the stamp moved and checking the leaf bytes are present. That spares a second holds check. BlockBytesStamp moves inline into the header, because it is compared on every quick read. Edge cases stay as before: an index outside 0 to count, the end marker and positive pointers all fall through to the full move. PrefetchFromCursor still returns early with no view or a zero delta.

Other pieces go with this: SelectKey inlines its fast check, Position compares as bytes, and ReadSlot tries the quick step first. The test must pin down that mixed short and long records are read in exact key order forwards and backwards. It should cover both the block model (multi-part records) and the slot model (buffer too short), so that a quick step taken back leaves the reader where it stood.